Printing a poem today sends it straight to the default printer after a yes/no question. The user cannot see the pages first and cannot save them as a PDF. The wanted outcome is to let the user preview the printed pages before printing, and to save a poem as a file of one type. That save should open in a remembered folder with a suggested name already filled in.

Right now the dialogs interface offers `print`, which prints on the default printer with no dialog, and `saveFile`, which takes a list of filters and a preselected index. The main window's `printPoem` asks a question and then calls `print`. I am removing `printPoem` from the export commands file, and printing probably moves elsewhere. Two things are missing. One is a way to show Qt's print preview through the dialogs abstraction, so tests can script it instead of blocking in `exec`. The other is a save dialog for a single file type that opens in a given folder with a given name. Both go on the `UserDialogs` interface as `showPrintPreview` and `saveFileIn`.

In the Qt implementation, `showPrintPreview` just calls `exec` on the preview it receives. The caller has already connected it to draw its pages. `saveFileIn` builds a `QFileDialog` in save mode with one name filter. It only sets the directory when the folder is non-empty and `QDir` says it exists. Otherwise the dialog keeps its own choice. It selects the suggested name, and it sets `DontConfirmOverwrite` because the caller does its own asking about existing files. It returns nothing when cancelled or when no file is selected.

The test fakes need both overrides. The scripted fake records the folders, names and filter it was given, and answers from a queue of paths. It shows the real preview, runs a queued script against it, and then closes it. Tests should pin down the folder and name passed in, the handling of cancel, and which preview pages get drawn.